The European implied-volatility solver returns a volatility even when the price cannot pin one down. This happens deep in or out of the money, where the time value is a sliver of the price. In that case the float and cumulative-normal errors let a wide band of volatilities reprice within tolerance, so the root Brent's method stops at is arbitrary. Such cases should be refused with -999, as other unresolved values already are. Genuine roots should still be returned for the great majority of prices.

ImpliedVolByBrent already refuses when refuseUnresolved is set and either the value is unresolved (ValueResolved fails) or the repriced value misses the market price by more than the slack. It does not ask whether the volatility itself is determined. A root can reprice perfectly yet be loose: if the value's error, plus a float step of the price, is large compared with vega times kResolvedShare of sigma, then many sigmas fit equally well. I will add a VolatilityResolved check that compares that uncertainty against kResolvedShare times volatility times vega. The uncertainty is the gap between CalcValue and the exact closed form, plus the float-step terms from d2 and the forward, plus the price's own step. I will refuse when the root exceeds the lower bound and the check fails.

The lower bound needs care. A root at exactly 0.0001 is the deep in-the-money case where the bound is the answer, and vega there is tiny, so the new check would wrongly refuse it. That is why I pull the 0.0001 into a shared constant and exempt it by comparing root > at_least_volatility.

The property test currently asserts that every generated price yields a positive root. It now has to accept -999. For each refusal it should confirm the case really is loose: a bound built from the cumulative normal's worst error of about 1.2e-5 on the two discounted legs, plus float epsilon times the price, should exceed a tenth of kResolvedShare times sigma times vega, computed by numerics::EuropeanVega. The test should also cap refusals below a twentieth of the solved count, so the check cannot quietly swallow ordinary prices, and it should keep the existing solved > 2500 floor.